The store check and repair reports in vlm_dump still build every message by calling Qt's translator directly and splicing in file names and numbers by hand, each with its own conversion. The rest of the dump tool is moving to one shared way of marking, translating and filling in messages. This file should join it, so that file names, counts and offsets read the same everywhere, translators keep the same source strings and notes, and the check code no longer depends on QCoreApplication itself. The text users see must not change.

Today each message in the check and repair code calls QCoreApplication::translate with the "Dump" context, a source string and a translator note, then chains .arg() with whatever conversion the call site picked: dump_local_text for file names, QString::number for counts and offsets, vlm_message_text for a violation's description. This covers the lock refusals in report_lock_refusal, every case of print_repair, the lock warnings in print_lock, the summary lines of dump_check_store and the temporary-file note in print_leftover. Each site decides for itself how bytes and numbers become text, and the file has to include QCoreApplication for this alone.

The shared layer the other dump sources are moving to (import_csv, value_labels, key_names) marks strings with VLM_TR, which carries the context, source and note together, and fills them through typed arguments: vlm_bytes_arg for names held as raw bytes and vlm_number_arg for integers. I will use the same layer here. When every argument is a typed one, I build the message with vlm_msg and turn it into text with vlm_message_text. When some argument is already a QString, such as dump_describe_lock, dump_owner_name or a violation description, I use dump_say from dump/text/say.h. Keeping QString::arg with a shared helper would also work, but the call sites would still each choose a conversion, which is the thing I want to remove. Using one form for everything would mean converting the lock descriptions into typed arguments first, and that belongs to separate work.

The context "Dump", every source string and every translator note must stay exactly as they are, including the trailing newlines and the sentences split across several literals. If any of them change, existing translations stop matching and users get English back. The "do not translate --recompute-totals" and "vlm_dump --repair --break-lock" notes also need to come through intact.

The edge cases are in the arguments. File names now go in as c_str() bytes, not through dump_local_text, so a name that is not valid in the current locale has to come out the same way it did before, or at least in a form the user can recognise. That depends on how vlm_bytes_arg renders such bytes, and I still need to check it. The numbers are unsigned and signed longs: event->amount, violations and in_flight_offset. vlm_number_arg must not add locale digit grouping that QString::number never did. Substitution must also stay single-pass, so a file name that happens to contain "%2" is not filled in again.

Once the include goes, anything left in the file that still uses QCoreApplication will fail to build. The REMOVED_KEY_TABLE branch and print_violation need a look for that. The other dump sources that move with this one follow the same pattern. The file-specific differences are their use of vlm_errno_arg for system messages, where strerror was called directly before, and of vlm_translated for messages that take no arguments.

A test should run the check and the repair against a store with a leftover temporary file, a cut record, a missing DataBase file, a stale lock and a held lock, and compare the output and errors byte for byte with the current output. It should also cover a store name containing a percent sequence, a file name with non-ASCII bytes, and a count large enough that digit grouping would show, to confirm the numbers stay plain. A translation catalogue check should confirm that the extracted strings and notes are unchanged.